Text boxes still let some pastes through that they should refuse. A paste holding a tab, a line break or another control character should be refused whole, with a message saying why. In a password box that message must not show what was pasted. This should hold for every enabled box, including those outside the pool rules. Pressing paste with nothing on the clipboard should do nothing and say nothing. The comment boxes show and print only three lines, so they should refuse a paste of more lines. The tests should check all of this through the real paste keystroke, not a direct call.

The window walk in this test collects every line edit, plain-text edit and rich-text edit. It skips read-only boxes and a spin box's own line. At present it also skips any box named in BoxesOutsideThePool before checking anything. So those boxes are never checked for control characters. I want the control-character check to run first, for every enabled box, and only then skip the pool-only checks for boxes outside the pool.

The shared PasteInto helper now puts text on the clipboard and sends a Ctrl+V press and release through PressPaste. It no longer calls paste() directly. That matters because the toolkit crash, where clipboard data vanishes during a paste, happens on the real keystroke path. A key event sent to a disabled widget is probably dropped, though. PasteLetter is also used on boxes that are not enabled yet, so for those it has to insert the letter directly into the QLineEdit or QPlainTextEdit, as a paste would once the box is enabled. Enabled boxes keep going through PasteInto.

For the control-character check I paste a text with a tab, a \x01 and a line break. A single-line box gets "\r\n" so the carriage-return case is covered. A multi-line box gets a plain "\n", because a line break alone is allowed there and the other characters must still make the paste fail. The text must stay unchanged and exactly one new message must appear. For a line edit whose echo mode is not Normal, that message is PasswordRefusalMessage(true). For every other box it is ControlRefusalMessage(pasted, multiLine), which names what cannot be seen, as the Cp1252 message test now expects with "[line break]".

Then I set the clipboard's mime data to nullptr and press paste again. The text must stay the same and no further message may appear. This pins down that an empty clipboard is ignored.

For multi-line boxes I add a small table of line limits, parallel to MultiLineLimits. TXT_CommentsBefore, TXT_CommentsAfter and TXT_Comments each allow 3 lines, because the entry page shows three of each and the report header prints three. Each multi-line box's MaxLines() must equal its table entry, or -1 if it has none. This catches a box that gains or loses a limit without the table being updated.

Where a limit exists, the test sets "ab", puts the caret at 1, and pastes "x\n" repeated that many times, which makes one line too many. The box must hold "ab" with the caret still at 1 and nothing selected. The only message after the earlier ones must be TooManyLinesRefusalMessage(most). The original text is restored afterwards, as before. QApplication and QClipboard now need to be included for the clipboard reset. The other file's separate test of vanishing clipboard data covers combos, spin boxes and edits in place, so this walk does not need to.